The main-window test fixture carries its own copies of how a test drives a window: posting a click on a control, picking a combo entry, opening a window for a test, and running checks while a window opened by a button is up. The new cross-platform behaviour tests, which run on both the Qt and the Windows dialogs, need the same actions. The fixture's text helpers also still deal in QString, while the dialog verbs now take and return plain UTF-8 strings. I want one shared way of driving windows that both test suites use. I also want the fixture's text helpers to speak std::string.

Today MainWindowFixture does the window driving by hand. ClickPoster looks up the control with GetDlgItem, throws a logic_error if there is none, and wraps MouseClickPoster. Choose casts the item to QComboBox, sets the index, emits activated and processes events. OpenWindow calls Create, shows the window and pumps events. WhileOpenedBy starts a 10 ms QTimer that waits for the window to become visible. It then runs the inside callback, closes the window with done(0), and finally expects that this happened. All of that is Qt code living inside one fixture, and the new window behaviour tests need exactly these steps. The Wine build, where the dialogs are Windows dialogs, probably cannot use a QComboBox cast or a QTimer poll at all.

So I am moving these steps behind a shared driver header, WindowDriver.h, which takes the place of PostedClick.h. The fixture keeps its own member names so that existing tests don't change, and each member becomes a one-line forward. ClickPoster(dlg, id) calls the free ::ClickPoster. Choose calls ChooseComboEntry. OpenWindow calls OpenForTest. WhileOpenedBy hands a lambda that clicks the button to ::WhileOpenedBy, together with the window and the inside callback, and expects a true result. The "the window did not open" message stays in the fixture, so its failure output reads the same. The driver reports success as a bool and leaves the gtest assertion to the caller, which lets other fixtures word their own failure. I have to qualify the calls with :: because the members share their names with the free functions. After that the includes for QComboBox and QTimer can go, since nothing in this file uses them any more. QApplication and QTest stay, because Pump still uses QTest::qWait.

Next, the dialog verbs now take and return UTF-8 std::string: SetDlgItemText takes a string_view, and GetDlgItemText returns a std::string. So Text returns std::string and SetText takes std::string_view. In SearchAndExpectFound the box text becomes std::string, streams directly into the assertion message without toStdString, and is compared to the "Search end  Unrecognized baud rate" literal as before. The caption comparison already uses string literals, so it works unchanged as long as call.caption compares equal with them. The box record probably stores std::string now; I still need to confirm that.

Some edge cases have to survive the move. The missing-control logic_error should still be thrown, now from the driver. Choose has to keep the "operator picked it" semantics, meaning activated is emitted and not only setCurrentIndex. A SelChange test relies on that distinction. WhileOpenedBy still has to close the window itself, or the modal loop started by the click would never return.

On testing, the existing main-window tests should pass unchanged, which is the real check that the forwarding is faithful. The new behaviour suite exercises the driver directly on both platforms. It checks search results and outcome fields through Dlg().GetDlgItemText, compared with plain string literals. Any callers of Text or SetText that pass or expect a QString need updating as well.